The same "strip leading and trailing blanks and control bytes" logic is hand-written in several places: header decoding, the socket host/port/proto setters, the string utilities and integer parsing. The copies differ slightly and could drift apart. Header decoding should use one shared trim rule with no change in results.

In DecodeHeaderValue every byte below 0x20 and 0x7F has already become a space before trimming. The current find_first_not_of/find_last_not_of pair on ' ' therefore trims exactly what a trim on bytes up to 0x20 would trim here. If nothing is left, it returns early, so no kCutMark is added. I am replacing that with the shared platform::TrimBlanks, which the other call sites are switching to as well. The old dovrik::TrimBlanks becomes a using-alias, so existing callers keep compiling. TrimBlanks returns a string_view into text itself, so I build a fresh std::string from it before assigning back to text. Without the early return, the cut mark now needs an explicit !text.empty() guard.

Tests should check four things. A header made only of control bytes or spaces decodes to an empty string, even when it was cut. Leading and trailing tabs, CR/LF and DEL are stripped. Inner spaces are kept. A cut value ends with kCutMark directly after its trimmed text.